Reading one recipient's address from the mailing list costs more than it needs to. Every field up to the email field is copied into scratch strings, even for TAB-separated lists that are already sitting in a read window. Address lookups run once per recipient, so for large lists this copying adds up. The address itself must stay the same, and it must still come back empty when there is none.

Today ReadRecipientAddress checks emailFieldIndex_ against kMaxListFields, checks that the list is open, and checks index against entryCount(). It then calls ReadRecord with a cap of field + 1 and converts scratch[field]. So every preceding field is materialized as a std::string just to reach one value. I want a MailingList call that returns a single field as a string_view. For TAB lists it points into the read window, and otherwise into scratch. It should be empty when the entry or field doesn't exist. That moves the index and field-bound checks into the list, where the range limit belongs. The caller keeps only the negative-field-index and IsOpen guards.

MailingList gains ReadValue, and it needs string_view included. The view is good only until the next read, so AppendAsUtf8 has to accept a string_view and consume it immediately. That still needs checking. Tests should pin the same addresses as ReadRecord gives for TAB and for quoted/CSV lists. They should also cover an out-of-range index, a field at or past 25, a short record lacking the email field, and a closed list, all of which should give an empty address.